When a damaged document gives an RTF frame or picture object an absurd size, such as two billion pixels on a side, rendering tries to allocate an enormous cached bitmap. Such objects should render nothing and paint without trouble, rather than attempting unbounded allocation.

Right now TGRTFFrame::Render drops its cached image only when the inflated bounds are empty. For any other size it sizes FRTFimg to the area. TGPictureObject::RenderCache likewise bails out only on an empty rectangle before building FCachedBitmap at the full bounds. A corrupt record with a width and height of about 2000000000 therefore leads straight to a huge QImage request. I could clamp each size at its call site, but both objects derive from the sized-rect base. So I'd rather put one cap there, a MaxCachedSide of 8192 per side, plus a Cacheable check that also covers emptiness, and have both callers use it in place of IsEmpty.

The test sets client width and height to 2000000000 on a frame that holds text. It then expects RenderedText to be null. It also paints into a small canvas to confirm that PaintTo copes with the missing image. The existing test expecting width 136 should still pass, since ordinary sizes stay well under the cap. Other cached-bitmap subclasses probably deserve a look too.